The trend window costs too much for what it shows, and its axes misbehave. With a long span it redraws the whole picture on every new sample, even when the curves have moved less than a pixel. It also draws up to a fixed number of points per curve whatever the plot's width, and computes curves that are switched off. The unit axes rescale on every redraw and jitter, and their ticks land on different grid lines. A legend repeats the coloured check boxes. I want drawing cheap enough for several windows per poll tick, with steady, aligned axes.

Today `Update` returns early only when nothing is dirty, the recorder's generation is unchanged and the ring's pushed count is the same. So every sample triggers `Redraw`. `Redraw` thins the samples so that no curve has more than `kMaxPoints` points, keeping the least and greatest value of each stretch. It then rebuilds all six series, including those whose check box is off, sets the time axis, and calls `UpdateAxes`. That function sets every unit axis to `0 .. max(1, top*1.1)` and calls `applyNiceNumbers` each time. A check box toggle only shows or hides the series and rescales.

That explains the cost and the jitter. On a long span one sample shifts the picture by a fraction of a pixel, yet we pay for a full rebuild. 2000 points are more than a typical plot can show. Hidden curves are built for nothing. The axes follow every small change in the peak, and each axis rounds to nice numbers on its own, so five ticks on volts and five on amps do not share grid lines.

I'll split the work. `Redraw` keeps the ring reading, marks and time range, records the newest drawn time, and calls a new `DrawCurves`. `DrawCurves` sizes the point budget from the plot width, about one point per two pixels, clamped between 200 and `kMaxPoints`. It skips invisible series and clears them so they don't show stale data. Toggling a check box calls `DrawCurves`, which builds the newly chosen curve at once. In `Update`, when only new samples arrived, nothing is dirty and the generation is unchanged, I skip the redraw until the newest sample is at least `MinStepMs` past what was drawn. That is two pixels' worth of the span, but never more than `kLongestStepMs` (2000 ms), so a long span still moves. A plain lower `kMaxPoints` would be simpler, but it ignores the real width and does nothing about redraw frequency.

For the axes I compute my own top, not `applyNiceNumbers`. The step is top/4, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten, so every axis with `kUnitTicks` ticks divides into the same four intervals. Hysteresis stops the jitter: rescale only when the wanted top (peak times 1.05, at least 1) exceeds the current max or falls below half of it. The wanted value is at least 1, so the logarithm is always defined. I also set visibility only when it changes, and hide the legend because the check boxes already name the curves in their colours.

Edge cases. Before the window is laid out, `plotArea().width()` may be zero or tiny, so `PlotWidth` falls back to 800 at 10 pixels or below. Resuming from pause must catch up at once rather than wait for the step, so `SetPaused` sets `dirty_` before calling `Update`. An empty ring or no ring still falls through to a redraw when the pushed count changed. A span change or a new generation bypasses the step wait because `same` is false. The header needs the new members and `drawnNewest_`, plus updated comments on `Update` and the point budget.

The bench can no longer assume two redraws a tick. It should run many ticks, time `Update` and repaint only when a redraw happened, and average the cost over the ticks. In the window test, a curve that is off must now have zero points, and checking it must bring back the full 151 points of the minute. It is also worth pinning that axis tops land on the nice grid and stay put under small changes.